Extracting an archive that holds many small zlib-compressed files is slow, and most of the time goes into setting up decompression rather than decompressing. Each entry currently gets its own fresh inflate state and its own large input and output buffers, which are allocated and released again for every file. With thousands of tiny entries this overhead exceeds the real work. Decompression should reuse that setup across entries, including when several extraction threads run at once, so that many-small-file archives extract quickly. Output must stay byte-for-byte the same, and errors must be reported as they are now.

Today `InflateChunksZlib` builds a `TInflater` on entry, which calls `inflateInit` and has zlib allocate its window. It then allocates an output buffer of `kOutSize` (1 << 18) and an input buffer of `min(count, kInSize)`, and frees all of it on return. The buffers are already made with `make_unique_for_overwrite` because clearing them cost more than inflating a small file. The remaining cost is the allocation itself. A block of a quarter megabyte is probably served by mapping fresh memory, so each entry maps it, faults its pages in, unmaps it, and sets up zlib's window again. For a small file that is more work than the inflate.

The fix is to keep an inflater and both buffers alive from one entry to the next. A single static instance won't do, because extraction runs with several jobs and each thread inflating at the same moment needs its own state. I could use a `thread_local`, but that ties the memory to the threads' lifetimes. If the worker threads are created per run, which I still need to check, the savings would be lost between runs. A small mutex-guarded pool is simpler to reason about. A caller takes a free workspace or makes a new one, and gives it back when done. The pool grows only to the largest number of threads that ever inflated at once, and the lock is held only for a vector push or pop, which is trivial next to an inflate.

Because a workspace outlives one entry, its input buffer can no longer be sized to `min(count, kInSize)`. It has to be the full `kInSize`, so a tiny entry now holds a bigger buffer than before. Once it is pooled and reused, that cost is paid once per workspace rather than once per entry. The buffers stay uncleared, as before, so nothing should read bytes that the current entry did not write. The inflate loop already writes before it reads, but I want to confirm that nothing assumes a zeroed buffer.

Reuse also means the stream must be in a clean state for every entry. I'll call `inflateReset` when the workspace is leased and throw the same "cannot initialise inflate" error if it fails. The lease gives the workspace back in its destructor, so an entry that throws midway, from corrupt data, a read error or the sink, still returns it. The next user resets it anyway, so a stream left mid-inflate or in an error state does no harm. If the reset itself throws inside the lease constructor, the destructor never runs. The `unique_ptr` member then frees the workspace and `inflateEnd` runs, which is fine. The pool is a function-local static, so I'll make sure no inflate can run during static destruction.

The body of `InflateChunksZlib` barely changes. `z`, `out` and `in` just come from the leased workspace. The rest of the loop, and the checks on `count` and `source.Remaining()`, stay as they are.

A test should inflate many entries in a row and compare each one exactly, which proves the state is reset between entries. It should also put a corrupt entry before a good one, to show that a failed stream doesn't leak into the next. Finally, it should extract with several jobs, to exercise concurrent leases returning to the pool.